The library's check that a grid element fits the entry, every pillar, and the pillar's length across the crosscuts is written out twice: in the case-input check and in the laminated panel grid verdict. The two copies can drift in order or formula. The library should define this check once.

Today CheckElementResolution and LaminatedPanelGrid::At each run the same three checks in the same order. Both test the entry width with NarrowerThanElement, then pillars 1..nEntries - 1, then PillarLengthAcrossCrosscutsFt against ShortestPillarAcrossCrosscutsFt. Only the messages and verdict codes that follow differ. I want one routine in the library, beside ScoreSize, that takes a GridCase and an element size. It returns the first item that fails, plus the failing pillar's index. Each caller keeps its own switch that maps the result to a message or a LaminatedGridCheck. Returning the item, rather than a bool, keeps the first-failure message or code the same as before. It also lets the verdict report which pillar failed.

Two points need a check. At passes angleDeg, but the shared code would read c.phiDeg, so I have to confirm they are equal there. CheckElementResolution reads in.PHI, in.PillarRibLength and in.WP, so GridCaseOf must carry those fields across. That function needs a trailing return after the switch so compilers don't warn. While I'm at it, PillarRibLengthFt, CrosscutSpacingFt and the VerdictOf wrapper look unused and can probably go. Tests should check that each failure, including the exact pillar index, gives the same code and message as before.